A VST2 host can announce a sample rate the framework cannot work with: negative, fractional, just under 8 kHz, or absurdly large. The plug-in should refuse it through every opcode that carries a rate and keep running at the last good rate, not take on a nonsensical one.

The tempo-and-activation test checks only one bad rate today: kEffSetSampleRate with -1 answers 0. It says nothing about the rates the framework now refuses in SetStreamFormat, which accepts only 8 kHz to 384 kHz. It also says nothing about kEffSetBlockSizeAndSampleRate, which carries a rate too, or about what rate the plug-in reports after a refusal. A wrapper could answer 0 and still store the bad rate, or pass the rate through the combined opcode unchecked. Either would leave the plug-in preparing at a rate it cannot handle.

I want the test to loop over rates just outside the window and far from it: -1, 0.5, 7999 and 1e9. For each, kEffSetSampleRate should answer 0, and kEffSetBlockSizeAndSampleRate with a 64-frame block should answer 1 as the test expects. After both calls GetSampleRate should still be 44100, which is probably the rate set earlier in the test. Checking every rate through both opcodes pins the lower edge of the range check and a far too large rate, not only negatives.